A party field of 14 digits is classified as a CNPJ even when its check digits fail, or when it is one repeated digit such as "11111111111111". Such numbers belong to no party. They should come back as Invalid, so that a lookup never links a file to a company through a number that cannot exist.

Right now Classify does several things in order. A field that is not 14 digits is Invalid, and zeros are Zero. A field starting with "000" is a CPF only when ValidaCPF accepts the remaining 11 digits and ValidaCNPJ rejects the whole field. Everything else falls through to Cnpj as written, so the CNPJ check digits are never enforced on that path. I'll add a ValidaCNPJ test just before the final return and make failures Invalid. The repeated-digit case depends on ValidaCNPJ rejecting it, which I should confirm.

It has to come after the CPF branch, because a valid CPF padded with "000" usually fails the CNPJ check and must still come out as Cpf. Any caller that relied on bad numbers being looked up as CNPJs will now get Invalid, so those call sites probably need a look. The header comment on Classify should also say that failing check digits make a field Invalid.

The table test should pin down two new entries. "11222333000182" is the valid "11222333000181" with a wrong last digit. "11111111111111" is a repeated digit. Both should come back Invalid with their digits unchanged, while the existing valid CNPJs stay Cnpj.